Every process-wide object has to be built and then registered by hand with a separate setInstance call. Start-up, the preview tool and the tests repeat this step, and forgetting it leaves instance() returning nullptr. The newest object built should become the current one by itself, and the registration step should go away.

Today SessionStore keeps a file-local g_instance. setInstance assigns it, instance() returns it, the destructor clears it when it points at this, and create() asserts on it before handing it to QML. CreationSelection follows the same pattern. Because of that, main, the preview tool, ClientFixture and TestSecretStore all call setInstance right after construction. TestSecretStore also has to restore the fixture's session by hand afterwards. I want one shared mechanism instead: a ProcessWide<T> base from QmlSingleton.h whose current() gives the newest live instance. SessionStore, CreationSelection and PreferenceStore inherit it. instance() and opened() become inline wrappers around current(), and the hand-written destructor bookkeeping goes away.

The subtle case is destruction order. When a temporary store such as the one in signOutTakesTheTokenOutOfTheSecretStore dies, current() should probably fall back to the still-live fixture session rather than become nullptr. I need to confirm that the base keeps a stack, not a single slot. PreferenceStore now has to be a QObject, and main should build it on defaultFilePath() instead of calling open(). Tests should pin down three things: a fresh object becomes current, the previous one is current again after it is destroyed, and current() is nullptr once none remain.